The Date header comes out differently per platform. The Windows runtime only converts the years 1970 to 3000, so instants outside that range cannot be tested there. Every platform should give identical output, including years before 1000, years past 9999, and a defined result for instants before year 0.

Today the formatting gets its broken-down UTC time from platform::utc_calendar. That function wraps gmtime_s on Windows and gmtime_r elsewhere, and it returns an empty optional when the runtime refuses the instant. So the supported range is whatever the C runtime allows. The test already works around this with an #ifndef _WIN32 guard around the year 0999 and year 10000 cases. I could keep the seam and add a fallback for when it comes back empty, but that leaves two code paths that can drift apart. Instead I want to derive the calendar date, time of day and weekday from the seconds myself, in portable code. Then utc_calendar can go from both backends and from the header, along with the <ctime> and <optional> includes. Any other callers of utc_calendar still need a look.

The arithmetic has to floor-divide negative seconds and handle leap rules, with 2100 not being a leap year. Years under 1000 pad to four digits, and year 10000 simply prints five. The test should drop the Windows guard and pin the 2100 and 32-bit boundary cases that are already there. It should also pin that the second just before year 0 (-62167219201) writes "?".